The simbench kind parsers each keep their own private copy of the same text splitter and the same digits-only number check. The wireless controller kind and the kinds registry are two such places. The copies can drift apart, and each new kind would add another. One shared helper should serve all of them, with parsing behaviour unchanged.

Today the wireless controller kind has SplitOn and Decimal in its own file. The kinds registry has Split and a DecimalOnly check. The splitters are identical. Each reads pieces with getline on a separator, then adds an empty last part when the text ends with the separator, so "a:" gives two parts. Decimal rejects empty text and any non-digit character, and only then calls ParseSimKindNumber against a maximum. That excludes forms like 0x that ParseSimKindNumber would otherwise accept. Since SimKindValues already holds ParseSimKindNumber and EchoedText, which the kinds share, I'll move both helpers there as SplitSimText and ParseSimKindDecimal.

The callers then use the shared names: the millisecond and silent-at-block options, ParseTarget, ParseRequests and ParseDashedBytes. I'll also drop the now-unused sstream include from the registry file. The header needs both declarations. Tests should pin down a few cases. Trailing and leading separators give empty parts. Empty text gives no parts. A hex or signed value is rejected by the decimal parser. A value just above the maximum fails, and the maximum itself passes.